When data is loaded in the GUI, the grouped-data question is still answered by the older non-widget services that were installed before. The user should instead see the program's own grouped-data dialog, shown over the main window, so they can set the grouping and class width there.

Right now TGuiDataServices::ConfirmGroupedData hands the call straight to fallback_, the services that were installed before this object. The header comment says this is temporary "until its dialog joins". TDataGroupedDlg now exists, so I build it with the variable name and suggested width and parent it to MainForm(). That needs the MainFormAccess and TDataGroupedDlg headers. If the dialog is not accepted, I return false and leave grouped and width as they were. If it is accepted, I copy IsGrouped() and Width() into the out-parameters and return true. I am deliberately not keeping the forwarding as a fallback path: the GUI services exist precisely to put up widgets.

fallback_ is still held, though. The owner needs it to put the previous services back, so I add a Fallback() accessor and rewrite the class comment to say this. A test should pin down two things: cancelling returns false without touching the out-values, and accepting passes the dialog's choices through.